Console output is switched on and off by poking the global verbose and diagnostic flags directly, and each printer tests those globals and flushes stdout by hand. Verbose and diagnostic printing should be controlled from one place, so the align test that forces verbose output for its comparison keeps working.

The align test that checks one-thread and four-thread runs give the same output saves g_verboseFlg, sets it to true, runs twice, and restores it. That works only while the printers read g_verboseFlg themselves. The resample and align code now asks corvane::verbose() and corvane::diagnostic(), and the drivers hand the scanned flags over with corvane::setConsoleSwitches at the end of validateArguments. Setting the global in the test would therefore no longer turn on the per-plane lines. I switch the test to read corvane::verbose(), call setConsoleSwitches(true, corvane::diagnostic()), and afterwards restore the saved verbose value with the current diagnostic setting. That leaves diagnostic dumps untouched and keeps later tests from inheriting verbose output.

The test still has to pin down that both runs succeed and that their output matches once the per-plane lines and the timing line are dropped. It also needs messages.h included.